The probe-default and DSO-default readers each keep their own copy of the same small helper, a template that resets a value to its default when it fails a check. Each also has its own local lambda that reads a colour as an int and casts it back to COLORREF. These copies have already drifted slightly: one lambda takes a C string key, the other a std::string. I want these readers to use one shared way of reading colours and one shared validation fallback, so that behaviour stays the same and stays consistent across settings sections.

Today MsoProbeDefault::read defines a lambda named colour at the top of the function. It calls PV::readInt with the section S and the key, passing static_cast<int>(fallback), and casts the result back to corvanta::COLORREF. It uses that lambda for about a dozen colour fields, from HeightWave_Line_Color through BusFillPath_Color plus rDSOWave_Line_Color. The anonymous namespace also holds a template keep(T& v, const T& fallback, Ok ok). It returns true when ok(v) holds, and otherwise assigns the fallback and returns false. DSODefaultSet_Struct::read has an almost identical lambda, except that its key parameter is a const std::string& because the channel keys come from channelKey. It also has a byte-for-byte copy of keep.

The problem is duplication, not wrong behaviour. Any future fix to colour handling would have to be made in each file, and the signatures have already drifted apart. The COLORREF-through-int cast is also a detail that belongs with the rest of the profile value access, not in each reader.

My plan is to make the ProfileValues namespace the single home for both pieces. Each reader then calls PV::readColor(p, S, key, fallback) directly in place of its lambda. Each file pulls in the shared validator with using PV::keep; just after the PV alias, so existing unqualified calls to keep keep compiling without edits. I could instead write a shared header with a colour lambda factory, or leave the lambdas but forward them. Neither removes the per-reader boilerplate as cleanly as a plain function next to readInt and readText, which the readers already call in the same style. I still need to confirm that PV::readColor and PV::keep exist in the ProfileValues header with matching semantics, or add them there. Most likely readColor should simply wrap readInt with the same two casts.

readColor has to accept both const char* keys and the std::string that channelKey returns, since the DSO reader passes channelKey("rDSOCH", c, "Wave_Line_Color"). Taking a std::string, or offering both overloads the way readInt evidently handles both, covers that. The cast through int must stay exactly as it is today. A stored colour with the high bit set, or a negative integer in the profile, should round-trip to the same COLORREF bits as before, because profiles already written must read back identically. keep must keep the same contract: it returns true only when the check passes, and it overwrites the value with the fallback otherwise. I should check that no other unqualified keep in these translation units now becomes ambiguous. The using-declaration brings in only PV::keep, and the local definitions disappear.

Beyond the two readers shown, I should search the project for other copies of the keep template or the colour lambda, such as other *Default read functions, and switch them to the shared versions so that no third copy survives. The validation code further down in each file, which calls keep with predicates like range(low, high) or validClockPeriod, should need no textual change.

For tests, I want a profile round-trip for a colour key. Write a value such as one whose top bit is set, read it through the reader, and assert the COLORREF matches. When the key is missing, the field should equal modelDefaults(). For the DSO reader, I should cover both channel keys, rDSOCH1Wave_Line_Color and rDSOCH2Wave_Line_Color. A small unit test on keep should show that a passing value is untouched and returns true, and that a failing value is replaced by the fallback and returns false.